Heavy attacks and specials in battle have no motion streak behind the striking fist or foot. The sample character scripts are meant to fire a streak event list as the blow lands, but the battle effect manager never fills its trail slot, so those lists produce nothing. We want trails to be a working effect kind. A trail should spawn from an event list, follow the fighter's tracked point, keep only as many live points as its data allows, and end on schedule without leaking generator instances. That gives heavy blows the visual weight they lack.

Today BattleVfxManager::Load creates only the model and emitter containers. A comment notes that the trail slot stays empty and is skipped. Any event list that targets trails does nothing. The sample scripts are about to fire list 26 for fist streaks and list 27 for foot streaks, a few frames before a heavy blow's startup ends. So the manager has to create a trail container next to the other two. The emitter container already shows the pattern I want to share: it checks data, allocates and frees its pool, and derives resource ids from an asset kind. I'm turning those steps into hooks (CheckData, AllocatePool, FreePoolStorage, AssetKind, SharedProgram, DefaultPoolSize) so a trail container can reuse the loading and pooling logic instead of copying it. The model container is moving to the shared layout builder for the same reason. Writing a separate trail container with its own table walk would duplicate what the layout builder now does.

The test needs to pin down the lifetime arithmetic exactly, because off-by-one errors in the trail clock are easy to make. The list-26 data emits for 12 frames, and each point lives 8. The first update after the spawn only starts the clock. Points are recorded in frames 1 through 12, so the live count should peak at exactly 8, inside a ring of 10. The last point dies at frame 20, and the effect should end during update 21.

I'll move point 15 along x on every update. At update 5 the newest point, segment 0's Point(0), should equal the fighter's current point 15 exactly, with y still at 1.2. That shows the trail follows the fist each frame rather than caching the spawn position. Finally, the trail generator's live count must be zero once the effect ends, to catch instances that are never released.